The signing context keeps its own private copies of two small helpers. One splits a "/"-separated algorithm name into algorithm, hash and scheme and fills in defaults for missing parts. The other upper-cases names so they compare without regard to case. The same jobs are needed elsewhere in the fcrypt code, and duplicate copies can drift apart. I want one shared implementation of each, used by the signing code, with no change to how signing names and certificate fingerprints are parsed or matched.

Today the signing code has a local `upper` in its anonymous namespace that copies a string_view and runs `std::toupper` over it as unsigned char. It is used twice: in `getHashFuncBySignHash` before comparing against "SHA256" and the others, and in `AddCertificate` to normalise the fingerprint before `findCertificate`. `decodeSignAlgNames` walks up to three parts split on '/', writing each into `alg`, `hash` and `scheme`. It stops at the first missing slash, so absent parts keep the defaults "SHA256" and "PKCS1v1_5", and anything after the third part is dropped.

The symmetric side parses names like "AES256/CBC/PKCS7PADDING" with the same shape of logic. So I'm declaring `splitAlgName(name, second, third)` returning a `std::array<std::string, 3>` and `upperName` in the fcrypt header, next to `AlgNames`, which needs `<array>` there. `decodeSignAlgNames` becomes a structured binding over the split result, moved into `SignAlgNames`. The two `upper` calls become `upperName`, and `<cctype>` can go. I'm keeping `SignAlgNames` as its own struct rather than returning the array, so callers don't change. The definitions go in the fcrypt source file. The symmetric decoder should probably move onto them too, but that needs a look.

The shared split has to behave exactly like the old loop. An empty name yields an empty `alg` and the defaults. "RSA/" yields an empty hash rather than the default, because the part exists but is empty. A fourth segment is ignored. Tests should pin those cases plus the full three-part name. They should also check that a lower-case hash like "sha256" still resolves and that a lower-case fingerprint is stored and found upper-cased.